Today a render joins at most two clips with a single transition, so anyone with a longer sequence has to render pairs and stitch the results together, which costs time and risks cuts landing on the wrong frame. I want "render between" to take any number of clips, A B C and so on, and join each clip to the next with its own transition in one pass. Each transition should take either a shared length or its own length. It should never take more frames than its clips have left. A short clip between two transitions must fail with a clear message rather than overlap them.

Right now RenderOnce takes a first Input and an optional second. It asks TransitionLength for a length from the speed, then PlanTimeline turns that into a Timeline with pre, n and post. It writes pre frames of clip a, then runs one host.Begin/Frame/End loop for n frames, then writes post frames of clip b. The report takes transitionStart from pre and transitionFrames from t.n. All of this assumes exactly one transition and at most two clips, and the caller hardcodes "two clips between, one otherwise".

Growing the Timeline to hold more than two clips seems the wrong move. Timeline is what MakeRun and FrameFailure consume for a single plugin run. I'd rather describe the output as an ordered list of pieces. Each piece is either a stretch of one ConformedClip, frames [from, to), or a transition carrying its own Timeline. The render loop walks the pieces. For a clip piece it reads and writes frames. For a transition piece it does a Begin/Frame/End cycle. That keeps the per-transition plugin contract unchanged, and before/after becomes just a two-piece list.

The planning needs care. The transition between clip k and k+1 takes its last t.n frames from clip k and its first t.n from clip k+1. So clip k has count minus whatever the previous transition took from its start. If nothing is left (left < 1), I fail with kExitBadInput, saying the clip is too short for the transitions on both its sides. Otherwise I clamp the requested length to between 1 and the smaller of what's left and the next clip's full length. Lengths come from a new transitionFrames vector on RenderOptions. Empty means the speed-derived length, one entry applies to all, and otherwise there must be one per transition. A mismatch is a usage error; I'll check it in the planner and also early in the CLI so it fails before any clip is opened. For before/after the same clamp applies to the single clip, and the lone stretch goes before or after the transition.

A dry run needs the same plan without decoding. So the piece planning should live in a shared helper, and a PlanRender can summarise it into RenderPlan. That summary records output size, rate, each clip's used range and length, and each transition's output start and length, all computed with the same transitionOnly skipping as the real render. Since the planner now builds each input's ConformedClip itself, both paths see identical frame counts.

Several details shift in the render. The transition audio padding used pre + k. It now has to use the running output frame count done, because each transition starts at a different output position. The time spent reading inside transitions has to sum across all of them so transitionSeconds still excludes clip reads. The report documents only the first transition, which I capture when I reach it. Because Render retries after a clip ends early, I reset report->transitionFrames before each attempt so the retry records the new position. Total frames are summed from the pieces, skipping clip stretches under transitionOnly.

Tests should pin down three clips with two transitions of different lengths, given as "8,12", and check that every cut lands on its exact output frame. They should also cover a --frames count that doesn't match the number of transitions, and a middle clip too short for both its transitions. The existing two-clip and before/after outputs should stay frame-identical.